A setValues call on the bus with several point writes does not reach the module as one unit. Each write is made on its own, so a state exchange can carry the first writes before the later ones are set. Also, if a write fails partway through, the writes before it stay set. The daemon also keeps its own copy of the write rules, apart from the device's. What I want: a batch is checked in full and then set in full, or not set at all, so that one exchange carries all of it. The device's own rules should be the only ones that judge a write.

Right now the daemon handles a batch in a few steps. ModuleHolder::setValues fills a PointCounts from device_->pointCount for every type. It runs checkWrites over the batch with those counts. Then it loops, calling device_->setValue once per write, and each call takes the table lock by itself. The code's own comment admits that an exchange may go out between two of those calls. The checks also live in two places: checkWrite in the daemon, and the checks inside TavrikPointTable::setValue. The counts are read before any lock is held, so by the time the writes are made they may no longer match the table.

Keeping checkWrites and somehow holding the lock from the daemon would not work well. The table lock belongs to TavrikDevice, and the two rule sets could still drift apart. So I want the device to own the whole batch. First I split the tests out of TavrikPointTable::setValue into a const checkValue, and setValue calls it. Then a TavrikDevice::setValues takes the lock once. It returns DeviceNotOpen on a closed device, and it checks every write with checkValue before setting any of them. It returns the first failure with nothing set. When all pass, it sets them all and adds the batch size to writesSet_. The daemon is left with turning the bus writes into TavrikPointWrite values through deviceIndex and passing the result on. Once the handler stops using checkWrite, checkWrites and PointCounts can probably go.

Some edge cases. A bus index above INT32_MAX has to become -1 and not wrap to a real point, so checkValue's index < 0 test rejects it as IoPointOutOfRange. The type is passed through unchanged, including kIoTypeCount. I still need to confirm that count() treats an unknown type safely. An empty batch should give Ok and set nothing.

In this file, the daemon test should stop checking rules that are no longer its job. It should check the conversion instead. For each write, the order, the type and the value stay the same. The index becomes the signed value, with 0x7FFFFFFF kept as is and 0x80000000 and 0xFFFFFFFF turned into -1. Empty input gives empty output, and the existing deviceIndex checks stay. The point-table tests should check that checkValue gives the same result as setValue for each error case. They should also check that a write that passes checkValue leaves the table unchanged and not pending.